The image-worker tests check that one worker and eight give the same output, logs and callbacks. None of the documents they run on has images that are copies of one another. The duplicate-image search, where the workers digest images, therefore goes unchecked for worker-count independence, and I want it covered.

CorpusCases builds the list of documents the worker comparison runs on. It has the corpus files and, under a loop, small generated photodoc and manual documents made by their Python generators. Each case is checked for identical output, logs and callbacks with one worker and with eight. None of these documents holds repeated images, so the step where workers digest images for the duplicate search never sees a real match. A difference in ordering or grouping between one and eight workers would go unnoticed there.

I'll add one case, copies.pdf, built by make_bigdoc.py with arguments "8" and "2", meaning eight images that are four copies each of two. I put it outside the loop with a fixed second field of 0, since one small document is enough. The existing comparison then pins down that duplicates are found and merged the same way regardless of worker count. I also need to extend the header comment to mention the copies. It is probably worth confirming that make_bigdoc.py reads its arguments that way.